When a yEnc part is appended to an existing file, its "=ypart begin=" offset is ignored. A part that belongs to another post with the same name, or one that follows a gap, is appended silently, and the file passes its check. Such a part should make the yEnc check fail with a clear reason.

Right now DecodeYencLine returns kDecodeDone for any "=ypart" line without reading it. CheckYencEnd checks size=, the part CRC and the whole-file crc32 against decoded totals, but never checks that a part starts where the file's bytes end. I'll read begin= with KeywordCount when the line arrives, not in checkOnly mode. If it is 1 or more and begin-1 differs from FileSize(), I set yencMismatch_ and record the problem. A missing or unreadable begin proves nothing, so I skip it. The problem has to survive until "=yend", because CheckYencEnd rebuilds yencError_ from its own list. So I keep it in a member, ypartProblem_, and have CheckYencEnd add it through differs(). I also set yencError_ right away in case no "=yend" ever comes.

To make both places build the same message, I'll move the "yEnc check failed for … part N: …" text into a shared helper. ypartProblem_ must be cleared in OpenOutputStream and in RewindToMark, next to yencMismatch_. There is an existing test that decodes body lines before its "=ypart begin=1" line. It now needs the "=ypart" line first, or the offset would no longer match. The new test should append part 2 to 3000 bytes on disk and check each begin= case: 3001 passes, 6001 and 1 fail, and a missing begin or begin=x passes. It should also check that a failure shows "but the file holds 3000 bytes" in the error text.